When a livery folder and a folder inside it are both in the search list, the inner one is always dropped and scanned only as part of the outer one, even when it comes first in the list. It should keep its place in the order, so its liveries count with its own earlier position. The outer folder should still not scan it a second time.

Judging by the existing test, gf_distinctLiveryFolders removes any listed folder that lies inside another listed folder, whatever their order, and logs that it "lies in" the outer folder "and is scanned with it". That is right when the nested folder comes after its parent. When it comes first, though, it loses its position, because folder order probably decides which folder's liveries take precedence. My plan is to drop a nested folder only when its parent appears earlier in the list. A nested folder that comes first keeps its slot. Names still compare as Windows compares them, so "ai" and "AI/" still collapse into "AI" and are reported as already listed.

Keeping the nested folder means the parent walk must skip it. FolderWalk already leaves out subfolders whose name holds "airport" and paths that would reach maxDescentPathLength. I will add a passBy list of gf_folderKey keys and skip any subfolder whose key is in that list. I keep it as an optional trailing parameter of gf_searchLiveryFolder so existing callers still compile. I store it as a const reference, which is fine because the walk ends inside gf_searchLiveryFolder. The caller that builds each folder's passBy from the earlier-kept nested folders still needs a look. The test should pin down four things: the inner folder listed first is kept in order, a later nested folder is dropped with the log line, the inner folder gets no "lies in" line, and the duplicate is still skipped.